Vaults protected by a KeePass key file cannot be opened on the unlock screen today. It asks only for the master password, and Unlock stays off while the password field is empty, so a vault made with a key file alone can never be unlocked.

The screen should let the user choose a key file or clear it. It should unlock with the password and the key file together, or with the key file alone. It should remember only the key file's path for the next start. When a key file is wrong, missing or damaged, it should say so plainly.

Right now the unlock controller only knows about the password. `canUnlock()` checks that the controller is not busy, that the store is not in use, and that `m_password` is not empty. Nothing holds a key file. A vault whose composite key includes a key file can only fail with the generic wrong-password text. A vault with no password at all cannot even get to Unlock. The controller side is being built now: it needs a held key file (path plus bytes) and a way to pick one through the content picker. It should preselect the key file remembered for the vault and store that path once the vault opens. This test file has to pin that behaviour down from the user's side.

I'm adding a fixture class, `UnlockWithKeyFile`, on top of `UnlockScreen`. It saves a local copy locked with an optional password plus a fixed KeePass 2.x XML key file, version 2.0, and writes that key file into the user's folder. Small helpers choose a key file through `world->contentPicker` and await the action. Another reads back what the key-file memory holds for `KeyFileMemory::savedVault`. I'd rather drive everything through the controller's invokables than poke its members, so the tests survive changes inside it.

The main path matters most. Without a key file, the password alone must give the ordinary wrong-password text and must remember nothing. After choosing the file, `keyFileName()` shows just "vault.keyx" and the vault unlocks. The remembered value is the path and not the bytes. A save from the session must still open with the password plus the key file, and must not open with the password alone, so the session keeps the same master key. After locking, a fresh screen should preselect the file. Clearing it should bring back the wrong-password text, and choosing it again should unlock.

The key-file-only vault needs its own test. `canUnlock()` must be false until a key file is chosen and true afterwards. Unlocking with an empty password field then has to treat the empty field as no password, and the saved bytes must open with no password and the key file.

Error wording is the next thing to pin. A key file that is the wrong one should name both the password and the file. A damaged XML file, whose check value no longer matches its data, should be called damaged and should not be blamed on the password. A remembered file deleted before unlock should be reported as missing. For that case the file is read at unlock rather than at preselection, so I remember the path, open a fresh screen, and delete the file before unlocking. In every case the screen must stop being busy and the vault must stay locked. I'll loop over rows with `SCOPED_TRACE` so a failure names its case.

Last, the remembered path is keyed per vault. If the user picks a vault file by path and a key file is remembered for that path, `pickFile()` should preselect it. After a successful unlock, the same path should also be remembered for the saved vault, because the picked vault becomes the saved one.

This test file depends on other pieces that probably still need checking. The `synctest` helpers `saveVaultWithKeyFile` and `opensWith` must exist. The key-file service needs `remembered`/`remember`, where `remember` takes an optional path. The controller needs the new properties, and the engine must accept key-file bytes at unlock. Settings' change-password flow is moving to a master-key change as well, but that belongs to its own tests.